Scratch records are written value by value, so a large mostly-zero array such as the element-only stiffness (about 6.5 MB) fills the scratch file with zeros. I want the scratch file much smaller on such arrays, while every value still reads back bit for bit. The full-disk regression test must keep proving that a disk which fills up stops the run with the right console messages, and that no results file is left behind.

Today every double in a record goes to the scratch file raw. The full-disk test depends on that: with files capped at 1 MB, the 6.5 MB element-only stiffness cannot be parked, and the reaction step finds the short record when it reads it back. Once runs of zeros are stored compactly, that stiffness probably fits well under 1 MB and the test would stop failing where it should. So I lower RLIMIT_FSIZE to 8 KB. The failure now surfaces when the stress-resultant step reads the element records back, so I update the test's comment to match. At that size the ZLIXO log cannot be written whole either, so the console ends with the scratch-read error, then "não foi possível escrever o ficheiro de registo ZLIXO", then the pause prompt. I also check that "8º passo" never appears, so the run stops before it, and that d01.res does not exist.

The encoding must not change any value. Only exact zero bits count as a run. -0.0, NaN and 5e-324 must survive unchanged, so the unit test compares the results with memcmp. It also covers records that are all zeros, records that end in a run, and long runs. On the reading side, the damaged-record test gains three cases: a record cut short, a run that claims more values than the record holds, and a run of no values. Each must stop the run with the Latin-1 console message.